RigidHeads and HingedHeads each carry their own copy of the same walk over group rows and pile positions. Each copy makes the group current, clears the body memo, skips empty positions, takes each position's displacement, and picks the pile with the largest shear as the group's representative. The copies have already started to drift in small ways, such as where the comment about empty positions lives. A change to how piles are visited or how the representative is chosen now has to be made twice. The shared walk should live in one place, and every result, representative and failure should stay exactly as it is today.

Today both head cases follow the same pattern once SolveGroups has given the footing displacement u. For each group they call MakeCurrent and clear a BodyMemo. Then, for every position whose m_dRowPiles entry is non-zero, they call PositionDisplacement for across and along and compute the pile forces. They fill their own result arrays and grid cells, get body results through the memo, and then do the representative choice: a `chosen` flag and a `best` shear, with the update made when `!chosen || shear > best`, where the shear is std::fabs(body[3]). That strict comparison keeps the first pile of equal shears. The only real differences between the two are the force formulas, which arrays and cell slots they write, and which slots they copy into m_aReactionTable.

I plan to pull the walk into a function template, ForEachPile. It takes two callables. `evaluate` receives the memo, group, position, across and along, writes that pile's results, fills a BodyResults and returns false on failure. `represent` is called each time a pile becomes the largest-shear pile so far in its group. The helper owns LayoutOf, the memo, MakeCurrent, the empty-position skip, the shear comparison and the chosen/best state. Each head function then keeps only its physics and its representative copy, and returns ForEachPile(...) ? 0 : Fail(e, c). That keeps the failure paths the same as today: a MakeCurrent failure or a memo status other than zero both end in Fail(e, c). I use a template with lambdas rather than std::function or virtual hooks. The lambdas capture a lot by reference (e, r, c, k, fix, u, cs) and I want no extra indirection in this inner loop. Passing a flag into one merged function would pull the rigid and hinged formulas back together, and that tangle is what I am trying to remove.

The order of side effects has to stay exactly as it is. `represent` must run after `evaluate` has written the cell for that position, because it copies r->m_aResultGrid[c][g][i] into the reaction table. The depth it records now comes from the BodyResults handed to it, not from a local variable. The memo is cleared once per group, as before. EI is read from e.m_dEI inside `evaluate`, after MakeCurrent has run for that group, so it still picks up the current group's value. Kv is read straight from r->m_dKv inside `evaluate`; since r is fixed for the whole call, the value is the same. The empty-position comment moves onto the helper, so both cases document it in one place.

The edge cases I need to keep are these. A group with no piles leaves the representative untouched, because `represent` is never called for it. Equal shears keep the first pile. A failure part-way through a group returns straight away without finishing the remaining groups, as today. In HingedHeads, the fix == 2 branches still mirror the hinged values into the rigid arrays and into cell.d[2], and the representative copy of rep.d[2] still depends on fix == 2. In RigidHeads, the fix == 1 branch still computes mmax0 and depth0 and copies rep.d[6].

Nothing outside these two functions should need to change, as long as BodyMemo::Get accepts the BodyResults pointer passed through `res` the same way it accepted &res before. I'll check the memo's signature to be sure.

For tests, the point to pin down is that results are identical. For a design with several groups, one staggered pattern or a deleted position, and each head fixity, the m_aResultGrid cells, the m_aReactionTable rows, the depth arrays and the maximum displacements should match the values from before the refactor. I'd also add a case where two piles have equal shear, to confirm the first pile stays the representative.